The test harness's engine runs have two gaps. The timeout is only enforced after the test's while_running code returns, so a test that blocks there waiting on the engine can hang. Nothing limits how many frames a run records, so a run that never ends, such as a debug-mode demo left paused or a key that got lost, can fill the disk. Tests also need to wait on what the engine prints instead of sleeping on the clock.

Right now run() calls options.while_running(pid) first. Only after that returns does it start polling waitpid with WNOHANG against the deadline, killing on timeout. So the timeout does not cover the test's own code. There is also no cap on recorded frames. I'll add a watchdog thread that starts before while_running. It checks the deadline and the frame count in the video folder, sends SIGKILL on either one, and sets flags for which one fired. The main thread then does a blocking waitpid and retries on EINTR. The watchdog only signals and never reaps, so only one waitpid collects the child. After joining the thread I report timed_out and a new frames_capped on RunResult. A capped run fails the test, because a run that has to be stopped that way is a bug. max_frames defaults to 500 in RunOptions.

The frame count needs tga_count. It is inline in the debug-run header today, so I'll move it into the harness, declare it there, and take it out of that header. Tests also get output() and wait_for_output_where, which take a predicate over stdout. wait_for_output becomes a thin wrapper over that. A test should check that a runaway run sets frames_capped and fails. It should also check that the timeout fires while while_running is still blocking.